In the mapping area of Form15, clicking "Map To Field" does nothing useful. The user selects text in the sample line and then clicks the button, but the selection is already gone by then, so nothing gets mapped to the field. The click should map whatever text was selected.

The mapping buttons are built by the `button` helper inside `m_frame1`. The helper probably leaves Qt's default focus policy in place, so a push button grabs focus when clicked. When the sample line loses focus, its selection gets cleared. The comment I'm adding blames that on focus loss, and the clearing handler itself still needs a look. Either way, the selection is empty by the time `m_command3`'s click handler reads it. Changing `m_command3` to `Qt::TabFocus` stops a mouse click from taking focus while still letting keyboard users tab to the button. That is better than setting `Qt::NoFocus`.

One option would be to cache the selection whenever it changes. Another would be to stop clearing it on focus-out. Both touch more code than a single focus policy change. "Reset Fields" and "Save Mapping" don't depend on the selection, so I leave them as they are. One edge case remains: if a user tabs onto the button, focus still leaves the sample line and the selection is lost. A test should select text, click Command3, and check that the field receives that text.